On Windows the player always opens its window through the SDL front end, which brings in SDL and its extra dependency. When a native Win32 window backend is available in the build, the player should use it by default. SDL should remain the fallback for other platforms.

Right now main is guarded by QUILLON_HAVE_WINDOW. When that is set, it includes the SDL front end, constructs a quillon::SdlFrontEnd on the stack, and hands it to setFrontEnd. Otherwise it takes the no-window branch. Nothing chooses a platform-specific window. I want the Win32 front end to win whenever QUILLON_HAVE_WIN32_WINDOW is defined. I'll put the choice in the include block as an #if/#elif and name the chosen type through one alias, WindowFrontEnd. The body then stays under the same QUILLON_HAVE_WINDOW guard, with a single construction line. That is cleaner than repeating the #if at every place the type is used.

There is one edge case. The body still checks QUILLON_HAVE_WINDOW, so the build setup has to define it whenever the Win32 flag is on. Otherwise the alias exists but main never uses it. The Win32 front end also needs to be default-constructible and usable with setFrontEnd, just as SdlFrontEnd is. Testing should cover builds with each flag combination: both flags, Win32 only, SDL only, and neither.